zvfontctl can only report status, connect, and get or set settings. None of the feature interfaces a host program uses can be exercised from the command line: views, previews, summaries, groups, tags and libraries. Anyone checking a running service, or reproducing a bug, has to write a host program to do it. I want the tool to reach these features with simple subcommands, and the usage text should list them. Also, when zvfontctl runs from an installed layout, it should find the font library in the prefix's library folder, not only next to the executable.

Right now main() accepts only "status", "connect" and "settings", plus the "report" and "sysinfo" commands that run before any library is loaded. Any other first word falls into the usage branch and returns 2. Settings already has a clean pattern. SettingsCommand lives in its own header, takes an IZVFMSClient and the remaining arguments, and main wraps it in Connect(exports, 0, lambda). The group, library, view, preview, summary and user-data interfaces are all reached through IZVFMSClient::GetInterface with a GUID. That makes them a natural fit for the same shape: one connect, one operation, print the answer.

I don't want to add six more branches and six more comparisons to main. I'll put all of this behind a separate header (featurecmds.h). It exposes a predicate, IsFeatureCommand, which the usage check and the dispatch both use, and a single FeatureCommand entry point. Unlike settings, I'll pass the whole args vector, so the command word itself picks the interface. The operations are asynchronous: a request id comes back at once, and the answer arrives later on a library thread, with data that is valid only during the callback. So the feature code has to wait for the callback and copy the data before it returns. That belongs in the feature code, not in main. Holding the connection open with holdMs doesn't apply here, so I pass 0 as settings does.

The usage text needs to list every new subcommand and its arguments. These are views active, all, resource-errors, list, named and group with --recursive; preview FONT_ID TEXT [PIXELS]; summary; groups list/add/delete/move; tags list/add/remove; and libraries list/add/remove. Someone who mistypes one should see the right form.

There is a separate problem with the library path. DefaultLibraryPath always returns the executable's folder plus kLibraryFile. That is correct in the build tree and in a Windows install. It is wrong for a Unix-style install, where the program sits in <prefix>/bin and the library in <prefix>/lib or a variant of it. I'll check the sibling file first, then ../lib/, ../lib64/ and ../lib/x86_64-linux-gnu/. If none of them exists, I fall back to the sibling path, so the error message still names a sensible location and the existing behaviour stays the same. platform::FileExists is probably in platform/diagnostics.h, so I need that include. --lib still overrides all of this.

For tests, the new wire-level table pins down the exact payload bytes each feature node sends, and the FeatureSession fixture gives end-to-end access to each interface against a fresh service. On the CLI side, I want to check a few things. Every feature word is accepted, an unknown word still prints usage and returns 2, and a real command like groups list returns 0 and prints the list. The installed-layout lookup needs a check that a binary in bin/ with the library in ../lib resolves without --lib.